When a library call waits longer than a second, the tool says nothing at all unless stderr is a terminal. Anyone running it with stderr going to a file or a pipe, such as a logged watch or a script, cannot tell why it seems stuck. A plain line should say what it waits for, and a wait for the same thing should not be repeated until a reading has come in between. Separately, timestamps should carry their UTC offset so that logs from different machines and seasons can be compared.

Today Progress takes a bool. When it is true, a helper thread runs. After a second of waiting it rewrites one stderr line in place with the time so far, and it erases that line when the call returns. The caller probably enables it only when StderrIsTerminal() is true. Off a terminal, an in-place line would leave carriage-return garbage, which is likely why the helper is simply off. The cost is that a log or pipe gets no hint of what the program waits for.

I am replacing the bool with a three-way ProgressMode: Off, Terminal and Lines. A second bool would be the easy alternative, but it would allow a meaningless combination, "disabled but lines". In Lines mode the helper prints one plain line once the wait passes a second, including the seconds so far. It then sleeps until the call ends, until quit, or until a new Begin resets saidThis_. It remembers what it said in said_, so a watch that keeps timing out on the same channel does not flood the log. A new public Forget() clears said_, and the caller must invoke it when a reading arrives. Call sites that construct Progress and the read loops need updating for this. Lines mode never erases anything, so End has nothing to undo there.

Timestamp() now delegates to the clock helpers and includes the offset, so its comment changes to match. Tests should check three things: a repeated identical wait prints once, it prints again after Forget, and a different wait text prints. A wait shorter than a second should print nothing.